The tool bar painter and the drawing types it relies on still use the old naming scheme, in which every type carries a "T" prefix (TToolBarPainter, TBitmapList, TFieldPiece, TRop, TCanvas, TPen, and so on). The fill method is named ToolBoxPaint, which neither matches the verb-first naming used elsewhere nor says that it paints the tool bar. The codebase should read as modern C++/Qt: type names without the prefix and descriptive method names. Behaviour must not change at all. Painted pixels, returned rectangles and clipping stay identical, and the existing tests should pass once they are updated to the new names.

Right now TToolBarPainter holds a reference to a TBitmapList. Its ToolBoxPaint repeats the right tile of the background row across the bar, starting from TileTop, which picks one of seven rows by clamping BackMode to 0..6. DrawCounter first restores the field background from the pieces returned by FieldRestorePieces, a vector of TFieldPiece. It then draws each glyph as a mask blitted with TRop::And, followed by the glyph itself with TRop::Or. DrawTime and DrawSize are thin wrappers around it. None of this logic is wrong. The trouble is only the names: the T-prefixed types and the ToolBoxPaint method.

I'm doing this as a pure rename across the affected files, not as a shim. Leaving typedefs or an old-name wrapper method would keep both spellings alive, which defeats the purpose. In this file the changes are the class qualifier on every member definition, the loop variable type FieldPiece in DrawCounter, the RasterOp::And and RasterOp::Or enumerators, and ToolBoxPaint becoming paintToolBar. DrawCounter's continuation line has to be re-indented by one column, because the qualifier gets shorter and the parameters should stay aligned. I'm keeping DrawTime, DrawSize, DrawCounter, TileWidth and TileTop under their current names. Only the fill method is being renamed now, so the leftover PascalCase members are a known inconsistency I accept for this step.

Several other places have to move together. The painter's header needs the class, its constructor and the BitmapList reference renamed. The counter helpers' header and source need FieldPiece, including its defaulted operator==. The canvas header and source need TColor, TPen, TBrush, TPenStyle, TBrushStyle, TCanvas and TRop renamed; TRop becomes RasterOp, including the default argument of BlockCopy. The painter tests need updating too. Because a name that clashes will not compile, I'll also check that the new names, such as Canvas, PenStyle and RasterOp, don't collide with Qt or anything else in scope, and grep for any remaining callers of the old names in files I haven't opened yet.

For testing, the existing tests already pin down the behaviour. They paint with BackMode 3 for tiles of 100 and 80, and with BackMode 6 for a tile of 100. They check the exact rectangles returned by DrawSize and DrawTime, (220, 22, 100, 27) and (360, 22, 100, 27). They verify every pixel of the bar, and they confirm that a shorter number leaves no trace of a longer one. Those tests should switch to the new names while keeping their assertions exactly as they are. If they pass unchanged in substance, the rename has preserved behaviour.